When saving a list file or building a list-box hint fails, the error message shows only the exception's class name. That tells the user nothing about what went wrong. The dialogs should show the actual error detail, such as what failed and why, so users and maintainers can act on it.

Today the catch blocks for std::exception in TFileStringlist::SaveList and TPathStringList::UpdateHint format their message with platform::ClassNameOf(error). The "Error: %s" line therefore ends up holding a type name instead of the reason for the failure. The same pattern is repeated across the project, in the ini writer, the logo code, the option and view dialogs, the undo code and the list file reader. I want one consistent replacement everywhere: platform::ErrorDetail(error), which gives the useful detail of the exception. I do not want to call error.what() at each site, because a shared helper keeps the formatting in one place. It can also fall back sensibly when what() is empty or uninformative. Probably it should still fall back to the class name in that case.

In this file only those two call sites change. The format strings and their argument order stay the same. Some catch blocks for the project's own exception types elsewhere still use error.ClassName(), and those are left alone. A test should throw a std::runtime_error with a known message during SaveList. It should then assert that the resulting EFileListError text contains that message and the file name, not just a type name.